The launcher's session object has grown into one class that owns sign-in, catalog, settings and security state. It needs to be split so that each concern is reached through its own owner. The launcher app test still assumes the old single session object and has to follow the split.

The launcher app test resets the harness's `session` member in `init()` because the root builds its own. The registration test also reads `showCharacterOnboarding()` straight off `app->session()`. Once the session controller is broken up, sign-in and user state live on an `Account`. Other files already use `h_->account`, `h_->settings()`, `h_->catalog()` and `h_->security()`. The harness member this test resets therefore becomes `account`, and onboarding state has to be reached through the account.

I will reset `h_->account` instead of `h_->session`. I will read onboarding through `app->account().session()->showCharacterOnboarding()`, which suggests the per-login session is now something the account owns, not the root object itself. I could add a forwarding accessor on the app to avoid the longer chain, but that would keep the old shape alive. The session pointer could be null, so the test depends on it being set right after registration reaches the home screen. The test should still confirm that `justRegistered()` is true and that onboarding is flagged.